The mensuration page has a field whose allowed range follows another field's value, so both bounds can end up equal. Its input error should still read as a range ("between 0.01 and 0.01"), so users see consistent wording however the bounds fall.

The existing range checks, CheckRange for reals and CheckRangeInt for 16-bit integers, serve fixed bounds. For the case where lo equals hi, CheckRange probably switches to another wording, and other pages likely depend on that, so I won't change it. Instead I add a sibling, CheckRangeBetween, with the same signature. It parses the field with ParseReal. Empty text fails only when required is set. Otherwise the field fails when parsing fails or the value is below lo or above hi, so both bounds are inclusive. On failure with showMessage set, it shows "Please enter a number between X and Y." through the form's services, titled "Input Error" with the exclamation icon, formats both bounds with FormatNumber, and returns focus to the field.

The header needs its declaration, with a comment on why it exists. Tests should pin down several things. When lo equals hi, the message keeps the range form. Values exactly at the bounds pass. An empty, optional field passes. The hostile-text sweep should also reach fields that only appear after a list choice. Screenshots for page 13 should work with a list set by item index.